Several C++ test files have drifted from the project's formatter style. Include groups, trailing-comment columns, long assertion lines and lambda arguments are all laid out by hand. Running the formatter rewrites them, so every edit to these tests picks up unrelated whitespace noise. I want these tests to match what the formatter produces, with no change to what any test checks.

In the folder-identity test, `<gtest/gtest.h>` sits in its own block after `<cstdlib>`. The formatter wants it grouped with `<sys/stat.h>` instead. The same file has two comment problems. The `EXPECT_FALSE(*fold)` comment does not line up with the comment on the line above it. The `bad_markers` initializer pads its comments further right than the longest entry needs. The other test files have similar issues. Some lines run past the column limit, such as the `for` loop over schedule modes and the `new_status(...)` expectations. The `cloud::connect_root` calls with a multi-line lambda are wrapped by hand, while the formatter wants each argument on its own line. The `serve` comments are padded unevenly.

I will apply the formatter's output as it is. I will not hand-tune the layout or fence these spots off from formatting, because either one would let the tests drift again. Only whitespace, line breaks and the order of includes should move. No token, string, expected value or comment text changes, and the include set stays the same, so the build and test results should too. I still need to check that the reordered include group builds the same way, since `identity.h` still comes first. To confirm, I will rebuild and run the suites to see the same passes. A second pass of the formatter over these files should then leave them untouched.